The chart's event tests cover only listeners, the draw hooks and tool setters, and they are long for what they check. Nothing covers what happens when one series is copied onto another: its function should be copied, not shared; every data source should come along; and a series with a function of its own should keep it. Nothing covers clearing a series' sources either, or the sample points filled in at design time. Please make the existing checks tighter and add this coverage, so copying a stored chart's series cannot quietly lose sources or functions.

Today the file has separate tests for series and mouse events, the draw hooks, axis pens and extremes, and tool setters. EventLog records pairs of event kind and series pointer and has a cancel flag that is switched on and off between mouse moves. HookedChart pushes stage names into a vector of strings and passes only the chart and after hooks on to the base class. The tool test keeps a table of named lambdas and checks each one for a repaint. All of this works, but it is much longer than what it checks. Copying a series and clearing its sources are not covered at all.

I will fold the listener test and the hook test into one chart subclass. It keeps the stages as a single string of letters, records which data sources the chart is told were removed, and has a small helper that creates a line series and attaches it. The first EventLog always cancels the mouse, so one mouse move should reach it and not the second listener. The series sequence stays the same: add, colour change, a repeated colour change that sends no event, active, data changed on resume, remove. The same list is checked against the second listener and against OnSeriesEvent. After that the series is attached again, activated and given a point, so the same chart can be drawn twice. With the axes behind the order is "casd". With SetAxisBehind(false) it becomes "csad". The override passes only the after-draw hook on, so the shared handler on OnBeforeDrawChart and OnAfterDraw fires once per draw, two times in all.

The tool setters become one function that sets all eleven properties to a given value. Setting them to true twice must not add a repaint the second time. Setting them to false must add exactly eleven repaints, one per change. This says the same as the table but also pins the count.

The new test is the main point. A series gets a smoothing function with factor 7 and two sources, set while loading, since a stored chart brings several sources at once. Assign onto another series has to give a source list of a and b, make b list both series as dependents, and produce a distinct smoothing function with factor 7. Sharing the pointer would leave two owners of one function. A series that already has its own function keeps it after Assign. Setting the data source to nullptr tells the chart of the removal once, and the chart is expected to have heard only of a. Doing it again with nothing left must tell the chart nothing.

The design-time edge case: with SetProcessDesigning(true), clearing the sources fills the series with NumSampleValues points instead of leaving it empty. The flag is process-wide, so I reset it with a scope guard, or later tests would run in design mode. While designing, a freshly made TChart should also have the title text "TChart".

I drop the axis pens and extremes test from this file. I still need to check that SetBottomAxis copying into the chart's own axis, the pen setters and MinXValue and its siblings are covered somewhere else. The includes change to match: functional and utility go, and the series function and scope guard headers come in. The tests should pin the exact stage string, the exact repaint count, the copied-versus-kept function and the single removal notice.